When the unit's link is closed or lost, frames that are handed over for sending still fill the transmit queue and sit there unwritten. The status bar stays silent about this, because a refused frame is only reported when an open link's queue is full. The user therefore cannot tell why a request did nothing, and stale frames pile up.

What is wanted: nothing is queued on a link that is not open. Frames already waiting are dropped when the link goes. The periodic polls stop sending while no device is open. Any frame that is refused shows its reason in the status bar, whether the queue is full or the unit is not connected.

Right now `SendFrame` returns a plain bool. When `Usb->Send` fails, panel 2 only gets "Transmit queue full: frame not sent" if `linkState()` is `LinkOpen` and `QueueFull()` holds. On a closed link, such as after the selection window's Cancel, or on a lost one after a pull, `Send` still takes free slots. The pollers keep feeding it, so the queue fills with frames that are never written. Panel 2 stays empty, and the existing test even asserts that. The caller cannot tell "queue full" apart from "no device", because both come back as false.

I want `Send` to report why it refused, not just whether it did. I will give it an outcome that carries a refusal reason, and have `SendFrame` put the matching text in panel 2. I could instead check `linkState()` in `SendFrame` before calling `Send`. The worker can close the link between that check and the queueing, though, so the decision belongs inside the queue's own lock. For the same reason, `CloseDevice` should empty the queue under `TxLock` as the link closes. Then nothing stale survives into the next connection. The polls (`Timer1Timer`, `TimerVersionTimer`) should probably ask whether a device is open before they send, so a closed link does not produce a stream of refused frames.

There are a few edge cases. A missing `Usb` must also count as not connected. Panel 2 reads "Unit not connected: frame not sent" for an explicit request on a closed link, but it stays empty if only the polls ran there. The trace-window test sends a frame through `usb()->Send` after going offline in the log window. Since a frame on a closed link is no longer queued, that test has to connect the rig first.

The reworked test should run three cases: open with the unit taking nothing, closed by the selection window, and lost by a pull. In each, after 30 rounds of both timers, panel 2 must show the queue-full text only when the link is open and be empty otherwise. After 30 `SendRequest` calls, it must show each case's reason. `QueueFull()` must equal whether the link is open. On a closed or lost link, every slot in `queueSnapshot()` must be unused.